The update scheduler starts one update run for every queued `Update` message. A burst of requests that arrives during a run therefore produces a string of back-to-back runs when one run would do. Several requests that are waiting should trigger a single run. The helper's failure and restart messages should also go through the same log path that the other helper warnings are moving to.

Right now the loop blocks in `updates.recv_for(wait)`. It returns only on Disconnected, which means every received message, or a timeout, leads to exactly one `run_update(*running)`. Messages that arrived while the run was in progress stay in the queue. Each of them then wakes the next `recv_for` right away and starts another run. That is the "one each" behaviour the comment describes. The fix is to call `updates.drain()` after `recv_for` returns anything but Disconnected and before running, so everything already queued counts toward this single run. I discard its result with `(void)`.

I considered coalescing after the run instead, but draining before it is simpler. Requests that arrive during the run still leave at least one message behind, so they get one more run, which is what a late request needs. A subtle case is a message that arrives and then its senders drop. The receive already succeeded, so we still run, and the next wait reports Disconnected and ends the thread. I will write that into the comment. The two `print_line(STDERR_FILENO, ...)` calls become `log_line(...)` without the "tavi-helper: " prefix, which I expect `log_line` adds. I will swap the `cli.hpp` include for `log_line.hpp` here and in the forwarding code. A test should queue several messages during a run and count exactly one follow-up run.